What happens after the custom-board dialog (accepted, cancelled or closed), and the memory of the last accepted board, is decided in the main window, so tests cannot reach it. The game itself should own choosing a level or a board, so the tests can cover it.

Today the test fixture sets up a board in two steps, the same way the window does. For a custom board it calls SelectCustomBoard with the mine count and then SetupBoard with rows and columns. For a fixed level it calls SelectLevel and then SetupBoard with the level's dimensions. The real logic sits in MainWindow::ChangeBoard. An accepted answer stores the entry in customBoard_. A cancel clears it and returns. A close falls through and reuses any stored board. None of this runs through Game, so the fixture can only imitate the window.

I'm moving that decision into the game. It will accept the dialog's answer directly and choose a fixed level in one call. The window then just forwards the answer and refits itself when the game reports a board change. In the fixture I want a small Accept(rows, columns, mines) helper that builds an Accepted answer and passes it to the game, the same path the window now uses. CustomBoard and the random-games test go through this helper. LevelBoard just chooses the level, and the game looks up the fixed rows and columns itself. The queued draws stay as they are.

The tests should pin down each ending, starting from Beginner with a flag placed before each answer. A close before any accepted entry changes nothing. An accepted entry starts a new game on that board. A close after an accepted entry starts that board again. A cancel changes nothing and forgets the stored entry, so a later close also does nothing. Because a board change now produces its own report as well, the level-report check should look through all the reports rather than only the last one.